The rule that turns the configured filter radius into the radius a run actually uses, clamped to at least 1, is copied privately into more than one source file. Those copies can drift apart. Hologram generation and the mask computation should get the effective radius from one shared definition on the settings themselves.

The hologram code has its own anonymous-namespace helper, radiusOf, which returns std::max(1, s.filter_radius). The mask code, rawmask, keeps an identical private copy. If one copy changes, for example a different floor, the hologram and its mask would quietly work at different radii. I am putting the rule on HologramSettings as a const member, radius(), at the end of the struct after mean and commented as the radius the run uses. That beats a free function in some shared header, because anyone holding the settings finds it right there.

With the helper moved, the anonymous namespace in this file holds nothing else, so I drop it entirely. Then hologram calls s.radius(), and rawmask does the same. Behaviour should not change: a zero or negative filter_radius still becomes 1. A test could pin exactly that, checking that radius() returns 1 for 0 and for negative values and returns filter_radius unchanged otherwise.